A record set should open only a real table in the bank whose name matches the requested name exactly. Today it probably relies on SQLite's own name lookup. That lookup ignores ASCII case and also accepts views and SQLite's schema tables, such as sqlite_master, sqlite_schema and sqlite_temp_master. As a result, a category could be opened under a case-changed name, through a view, or as the schema. Any of these should fail with the usual "no such table" error and leave the record set closed. The exact name should still open and show the category's fields.

I haven't rechecked the open path itself, so that still needs a look. My understanding is that Recordset::open probably hands the table name to SQLite and treats any successful lookup as a hit. SQLite resolves identifiers without regard to ASCII case, and it reads views and its own schema tables through the same syntax as ordinary tables. So "mood 情绪" or "MOOD 情绪" would reach the category "Mood 情绪", a view named 看 would open like a category, and the schema table names would open too. A name with an embedded double quote is another risk if the quoting is naive.

I don't want to fix this by adjusting the quoting or lowering case on our side, because that only moves the fuzziness. The check should confirm against the bank's list of ordinary tables that a table of exactly that name exists, compared case-sensitively, before anything is opened. A failure should return StoreError::NoSuchTable, just as a missing table does today, so callers need no new handling. I still need to check whether other openers in the bank layer share the same loose lookup.

The test should pin down every case. It adds a category "Mood 情绪" through TestFolder. It then uses a separate, named QSQLITE connection to create the view 看, and removes that connection before the record set opens the file. The data rows cover:
- the exact name, which opens;
- lower-case and upper-case variants, which fail;
- a name that does not exist, which fails;
- the view, which fails;
- sqlite_master, sqlite_schema and sqlite_temp_master, which fail;
- the name with a quote and more text appended, which fails.

For each row the test compares the error number, with 0 for success and NoSuchTable otherwise, and checks isOpen(). When the table opens, fieldNames() must equal BankNames::testField().